The canvas item sources are formatted inconsistently. Trivial one-line bodies take up four lines, and constructor initializer lists are crammed onto one long line. Bring this file, SafePoint's, in line with the project's formatter style so the whole canvas code reads uniformly and reformatting no longer adds noise to later changes.

Today, SafePoint's anonymous-namespace helper distanceText and its boundingRect each spread a single return statement over braces on separate lines. The constructor packs server_, L_ and font_ into one initializer line. The same patterns turn up in LocationMark, CurrentAGV, StraightPath, BezierPath, Chip and the map drawer form. So this is a project-wide style pass, probably driven by a formatter configuration that allows short functions on one line and breaks constructor initializers before the comma. I would rather apply the formatter's output everywhere than hand-edit one file, so the style holds the next time it runs.

Behaviour must not change. I only join or split lines. Initializer order stays as declared, and the bodies of distanceText and boundingRect are untouched. There is nothing to test beyond an unchanged build and the existing tests. A formatter check over the sources would keep the style from drifting back.